The lock-file and safe-replacement tests are long-winded. Each table of cases needs its own struct, a "why" string per row and a traced loop. A mismatch is reported one row at a time, so you never see the whole set of outcomes together. The read-only check is a hand-written try/catch with an ADD_FAILURE branch. I'd like these tests shorter and easier to scan: one expectation that shows every outcome at once, the case descriptions kept as a comment, and exception messages checked the same way the other SDK test files now check them.

Today ReadsTheThreeValuesByExactKey builds an array of DetailsCase, each holding the lock text, the expected completeness, the three expected values and a "why". The loop deletes the lock file and writes it again only when the text is non-empty. It seeds TFileOwnershipDetails with "stale" in every field, calls ReadFileOwnershipDetails and compares a std::tuple per case under SCOPED_TRACE. WhoseLockBlocks does the same with a local Case struct and an expected bool for IsFileLockedByOther. The struct, the tuple and the trace add up to more lines than the behaviour they describe.

My plan is to loop over the inputs only and append each outcome to a string, then compare that string once. For the details test the line per case is std::to_string(complete), a space, and then computer, user and process joined with "/", ending in ", ". The expected string is built straight from the old table: "1 PC01/ann/4711" twice, "0 /ann/4711" for the lower-case key, "0 PC01/ann/" with no process id, "1 PC02/ann/1" where the later line wins, "0 /ann/1" for the empty value, "0 PC01/ann/" for the bare key, and "0 //" with no lock file. Those empty fields also pin down that "stale" is cleared, just as the old expectations did. For the blocking test I append '1' or '0' per call, which gives "001110" in the old order. I prefer this to a parameterised test, which would need fixtures and naming for a handful of rows.

The cost is the per-row "why" in failure output. I'll keep the descriptions in order in a comment above each loop so the position in the string maps back to a reason. A failing EXPECT_EQ then shows the whole actual string against the expected one, which I find easier to read than several traced failures.

There are a few details to get right. The details loop can iterate a braced list of const char*, and the empty literal is told apart with *lock rather than .empty(). The blocking loop needs a braced list of std::string, because OurLock returns strings and one entry is built with std::to_string(GetCurrentProcessId() + 4). None of the values contain "/", so the separator stays unambiguous. The trailing "Case of letters does not matter" part stays as it is.

In SafeReplacement, the try/catch around read_only.CheckTarget() becomes an EXPECT_EQ on the message taken through the shared helper from raised.h, with sdk::Exception as the type. The expected text does not change: "Cannot write the test file " plus the target plus ": the file is read-only". The local template that the layer-error tests used returned "<no exception>" when nothing was thrown, and the shared one probably does the same, so a check that fails to throw still fails the expectation with a readable value. The surrounding EXPECT_THROW lines for Commit and ReplaceFileText stay.

I need to add the raised.h include. I should also see whether <tuple> is still used elsewhere in this file before dropping it. What the tests pin down is unchanged: exact-key matching, case-sensitive keys, the later line winning, empty values counting as missing, lock-file absence, and which lock owners block. Only the form changes, so every old expectation must be reproduced exactly in the new strings.